When the USB link drops partway through a page write, the write should stop cleanly, whichever transfer fails. Today it is not clear that every point of failure does this. Wanted: the write reports failure once, still tries to release the device, does not go looking for a spare page, writes the end stamp to the log, and leaves the lock free. A dead link must not be treated as a bad page.

The write path already handles a bad page: in a three-page image with page 2 marked bad, it mirrors that page to the first spare. A lost link is a different case, and I suspect at least some transfer points either carry on or take the checksum-failure branch and start a spare search on a link that is gone. That would write junk to the spare area or pile up error boxes. I want one rule: once a transfer fails, abort and skip any spare search. Then still try the release, because leaving the device claimed is worse than one extra error. Then log the end stamp and drop the lock. I will likely need the writer to fail every transfer from a chosen index onward, and to expose a transfer count.

The test first counts the transfers in a good run. It then loops k from 1 to that total, and in each pass it wipes the chip and makes every transfer from the k-th onward fail. The failure always counts as exactly one USB error box. For k below the total, the release attempt fails too, so there are two boxes. When k is the last transfer, which is probably the release itself, there is one. In every pass the log must end with "End: 04:50:07", the third-from-last line must be the nested "USB failed!" entry, the lock must be released, and spare page 0x1E481 must stay all 0xFF.